The region editor's "Barcode描画" and "QRcode描画" buttons do nothing on the main form: no EAN barcode or QR code gets drawn into the region. Confirming QR text on the keyboard (caller mode "1") has nowhere to go. Both codes should draw into the open region.

Today the main form has no idea whether a region editor is open. The screen interface it implements has no way to ask for the editor, and the form has no drawing hooks for the two code buttons. The code-drawing routines work against a RegionHost so they never include the editor's screen. What is missing is a form that keeps a pointer to the open editor and forwards to those routines. So I give the form a region_ pointer, null while no editor is open. Region() returns it. DrawBarcode, DrawQrCode and HandOverQrText forward only when it is set.

I prefer routing through the form over having the editor call the drawing code itself. The keyboard's confirm already comes back through the form with a caller mode, so the QR text has to be handed over there anyway. If no region is open, the draw calls do nothing and HandOverQrText returns false, which keeps the keyboard open. I still need to check that the base class declares HandOverQrText as virtual for the override. I also need to check where region_ gets set when the editor opens and cleared when it closes. A test should cover the refusal with no region and the forwarding when one is open.